The game's update check has nowhere to show itself. When the service reports a different version, the main window has no update panel, because the Update panel resolves to nothing, so the player is never asked whether to update and sees no progress or errors. I want the offer shown on the board, with a way to accept or cancel, a status line for the download, and any failure reported to the player. The high-score wiring, now duplicated in main and in the tests, should also be set up by the main window itself.

Today Tmain::panelWidget returns nullptr for Game::Panel::Update, so anything that asks the game to show the update panel gets no widget. The main window has a game-over panel, a name panel and a wait panel, each built in buildLayout, but nothing for updates. UpdateCheck already exists with signals such as offered, withdrawn, buttonsHidden, statusChanged and failed, and with slots start, cancel and accept. Nothing connects it to the window, though, so a running check has no visible effect.

I'll add a buildUpdatePanel step at the end of buildLayout. It builds a FlatPanel named panel_update on panel_board1 and starts hidden. It has a title, a question line, UPDATE and CANCEL buttons styled like the other panel buttons, and a status label named label_update along the bottom. panelWidget then returns panel_update for the Update case. Showing and hiding go through m_game->showPanel and hidePanel, the same way the other panels work, so the game keeps control of which panel is up and I don't toggle visibility by hand.

For the wiring, I could keep adding connects in main as the high-score ones were done. But the high-score block is already duplicated almost line for line in a test, and the update test needs the same connections. So I'll give Tmain two methods, attachHighScores(Thighscore&) and attachUpdateCheck(UpdateCheck&). main and the tests call them after constructing those objects, and the duplicated lambdas can be deleted from main and from the existing high-score test. Both objects are created after the window, which is why these are attach calls and not constructor arguments. The window emits updateAccepted and updateDeclined from its button slots, and these connect to UpdateCheck::accept and cancel. That keeps Tmain from calling into the check directly except inside the attach method.

Some edge cases. UpdateCheck::accept can throw, for example when it cannot create the setup file. Because it runs from a signal, an exception escaping would cross Qt's event loop, so the lambda catches std::exception and shows the message with ErrorBox::show. Failures the check reports through its failed signal go to ErrorBox::inform. After the player accepts, the check hides the buttons so UPDATE cannot be pressed twice while the download runs. withdrawn hides the panel through the game. Probably the check is started by updateCheckRequested when the window is first shown; I still need to confirm that is where updateCheckRequested is emitted.

In UpdateCheck itself, the setup URL is assembled in an awkward way from pieces. I'll give it a SetupPath constant next to VersionPath so both paths read the same way. The header needs forward declarations for Thighscore and UpdateCheck, the new slots and signals, and the panel members. main constructs UpdateCheck with the application file path, the program folder and a version provider taken from the about form.

A test should run a real service and pin down the following. When the service reports the same version, the panel stays hidden. When it reports a different version, panel_update becomes visible. Pressing UPDATE renames the program to its backup, fetches the installer, shows "Received N bytes" in label_update, starts the installer and calls the injected exit hook. CANCEL should hide the panel. The existing high-score test should still pass once it goes through attachHighScores.